Users can load palettes only from files. There is no quick way to apply the standard Windows 16-colour or 256-colour system palette to the current image. They want menu items that load either palette into the open tab. Each load should behave exactly as loading a palette file would, and should be available only when a tab is open.

The command table maps a range of command IDs to a handler and a flag. The palette rows, CMD_OPEN_PALETTE and CMD_SAVE_PALETTE, call helpers that go through a file dialog. I am adding two IDs, 540 and 541, for the 16- and 256-colour system palettes. Because the rows take a first and last ID, one row covering 540 through 541 is enough. Its handler uses CommandIdOf(c.word) to choose 16 or 256 and passes *c.tab to LoadWindowsPalette. That means one shared loader with a colour count, rather than two near-identical lambdas. I set the trailing flag to true to match the other palette rows, which probably means a tab is required. That matters because the handler dereferences c.tab, and I still need to check what the flag actually guards.

Elsewhere, the IDs go into the enum, and RefreshFileGroup enables both menu items only when hasTab is true. LoadWindowsPalette should follow LoadPaletteIntoTab's path: replace the palette, redraw, and record an undo step. Tests should pin down that 540 yields 16 colours and 541 yields 256, that each load is undoable, and that the items are disabled when no tab is open.